In live mode the runner tracks, per sequence, how many TX request frames it has seen and whether the latest request completed with "success" or "error". It keeps these in hash maps and builds a fresh observer lookup key on every transition. This costs hashing and allocation on the hot frame path. The same answers are wanted more cheaply. A sequence outside the configured range should read as 0 and false.

Today RequestFrame bumps tx_versions_[seq] and clears confirmed_completion_[seq]. Both are unordered_maps keyed by the raw sequence. TransitionAt writes confirmed_completion_[sequence] when a request reaches a terminal state. Sequences already live in a bounded range [min, max], and used_ is a vector indexed by seq - c.p.sequence.min. So I turn both tables into vectors of that same range, sized in the constructor for live mode only. In RequestFrame I index them the way used_ is indexed, since seq there has already been accepted into the range. TransitionAt gets a sequence from a pending request, and I'm less sure of its bounds there, so it goes through a range-checked SequenceIndex. The accessors TxVersion and ConfirmedCompletion replace the map getters. They return 0 and false for out-of-range indices. Every caller of the old getters needs updating.

Separately, ObserverNext builds a lookup key string per call. I pass a member scratch buffer, observer_key_, to a new overload so its capacity is reused instead of allocated again. Tests should pin the per-sequence counts and completion flags in live mode. They should also cover sequences at min and max, and an out-of-range query reading 0 and false. Observer transitions should produce the same states as before.